The CAD apply command (runApplyCad) and the plain apply command (runApply) each carry their own copy of the paste-then-update sequence. One behaviour is wanted in one place, so the two commands cannot drift apart in how edits land or how the update log is printed.

Today runApplyCad calls Button1Click and then does the same thing runApply does. It puts the edits on the host clipboard, selects cell {1,1,1,1} in StringGrid1, and pastes into StringGrid2. It then clears Memo1, runs Button2Click, and writes each Memo1 line to out as UTF-8. Both commands carry the same comment about the edits landing as a paste. Any fix to one, such as a different selection or a different log format, would silently miss the other.

I'll pull this sequence into a shared helper next to wantsHelp and readEdits and declare it in the shared header. It takes the form, the CliHost, the edits and the stream, so that session.host and acquisition.host both fit. The calling code stays the same: runApplyCad still checks !out afterwards, and runApply still saves or checks isModified. Behaviour should be byte-identical. A test should confirm that both commands print the same log lines for the same edits.